Undoing a delete in the outline puts the deleted items back in the wrong place. They end up appended at the end of the top level, whatever parent or position they had before. Undo should restore every deleted item to its own parent at its original position, so the outline looks exactly as it did before the delete.

Today deleteItem registers an undo of addChildren(items, document root) and then calls VKdeleteItems. The undo appends all the nodes to the root's children array, which loses both parent and position. VKdeleteItem recurses through the tree and erases any child whose object is the target. A single node object can stand in more than one array, so one target can be removed from several places. Because of that, recording just (node, parent) is not enough. I'll let VKdeleteItem optionally record each removal as it happens, in the order made: the children array, the index at that moment, and the value. Restoring then walks that log in reverse and reinserts each item. Reversing makes every recorded index valid again, since each insert undoes a later erase first. If an array has since become shorter, I clamp the index to its end.

The restoring operation, its registration, and the TardigoDocument forwarder all switch from addChildren to the new restore. Selection after undo should use the restored items. The delete command has to register the undo only after deleting, because it needs the log. One test should delete adjacent siblings plus a node that is shared by two parents, and check that four removals are recorded. After restore, the tree should deep-compare equal to the original, and the shared object should be back in both slots. A second test should check that undo restores rows in their own places.